Saving a mission document briefly holds two full copies of its text: the text the document keeps and a second buffer where the edited text is built. For large missions this doubles peak memory for no reason. The save should edit the text in place and still write exactly the same bytes.

Right now `Document::write` calls `output()`. That first rejects read-only documents and fields that cannot be encoded, then, for a mission, probably calls `saveMission(mission_, missionText_)`. That builds a fresh `EditedText` over a view of `missionText_`, so the document text and the edited copy exist together. Because the text is no longer needed once the save starts, I want a `saveMissionTakingText` that takes `missionText_` by move and writes over its bytes. I also want `saveMission` and the new saver to share one `writeValues` body, so the two cannot drift apart.

The catch is ordering. If I move `missionText_` away and an encoding check then throws, the document has lost its text. So I split the checks out of `output()` into `checkSavable()` and call that in `write` before anything is moved. `output()` keeps calling it and keeps the copying path, since `changedOutput` still needs the text kept. The existing comment already says the mission saver edits the document text even when the file write then fails. I still need to check that the `takeText` path restores `missionText_` from `bytes` after the move. Tests should pin down that the taking saver gives byte-identical output to `saveMission`, both in the edit tests and in the fuzz comparison against the step-by-step oracle.